A signal that carries a link to another trace file (a link file plus a link id) still shows the samples of its own stored signal. The samples the link points to, in the other file, never appear in the UI. A linked signal should show the samples of the signal it links to, including sample count, first time and value lookup. If the linked file cannot be opened or does not contain that signal, the signal should quietly fall back to its stored samples and not fail. This matters because linking exists so that data kept in a separate file can be viewed in place.

Today CSignal reads samples through m_data, which in the cases I know of is the stored signal. m_endTimeSeen is set in the initializer list from m_data->GetMaxTime(). The stored signal's link file and link id are not used to find anything. GetLinkIdText formats the id with a local swprintf helper. To resolve a link I need to parse that id back into a DM::LinkId, so formatting and parsing should be a matched pair in the dm layer. The plan is to move to DM::FormatSignalLinkId and DM::ParseSignalLinkId and to convert the UTF-8 result with Utf8ToWide for the UI, not keep a second text format inside CSignal.

In the constructor, if the link file is non-empty, I open it read-only through a DM::CSharedTraceFile member. I then look the signal up with FindSignalByLinkId and, when it is found, point m_data at it. m_endTimeSeen then has to be assigned after this step, not in the initializer list, and it gets a default of 0 in the header. The linked signal lives inside that open file, so m_linkedFile must outlive every use of m_data. I declare it before m_stored so that it is destroyed last. An open failure or a missing signal is not an error; m_data simply stays the stored signal. IsLinked should still report true in that case, because the link is configured.

The test should write a real trace file with one signal holding samples at 500 and 600, take its link id, and link a stored signal to it. It should check a count of 2, a first time of 500, and that FindSample at 600 gives 2.0. A second stored signal linked to a file that does not exist, holding its own sample at 100, should show exactly that sample and still report linked. The test must delete the extra file at the end.